Channel MODE lines are read against a fixed list of which mode letters take a parameter. Servers disagree on this. On Libera, "q" is a list mask and "f"/"j" take a value when set. On IRCnet, "a" and "q" are flags and "R" is a list. Because of this, parameters get attached to the wrong modes. Mode parsing should follow what each server announces.

Today ModeTakesParameter is a free function with a hardcoded switch. o, v, h, q, a, b, e, I and k always take a parameter, l takes one only with '+', and everything else never does. ParseModeChanges hands out the next word to each letter the switch approves. On IRCnet, "+av Joe" would therefore give Joe to 'a' and nothing to 'v', and every later parameter shifts by one. The facts belong to the server: PREFIX lists the rank letters and CHANMODES sorts the others into list, always, set-only and flag groups. I don't want to grow the switch with per-network special cases. Instead I'll have ParseModeChanges take a ServerTraits and ask traits.ModeTakesParameter(c, sign), and delete the local function.

Every caller now has to pass traits, including tests, which pass a default ServerTraits. Those defaults need to keep the old behaviour for servers that announce nothing. A test should feed real ISUPPORT lines and check the results. On ngircd, q, a and h take a parameter and V does not. On Libera, "-fj" takes none while "+f" does. On IRCnet, 'a' and 'q' are flags and 'R' takes a mask.